The Polyform localization wizard tests are long and fragile. Each one gathers the form list, the check states and the language list into separate vectors, compares them one by one, and also checks incidental details such as the dialog caption, the message type and the localizer's component name. The tests are hard to read, and fixture changes break them for reasons unrelated to the wizard. Each test should state in one readable line what the dialog offers: the languages, which one is selected, and which forms are ticked. They should keep pinning the same user-visible behaviour.

Right now the wizard tests rely on two helpers. Lines copies a TStrings into a vector of strings, and CheckStates copies a TCheckListBox's checked flags into a vector of bools. Inside the RunWizard callbacks I fill locals (forms, languages, languageIndex, states) and then compare each one to a vector literal. To tell whether the dialog showed the right thing, a reader has to match three or four separate expectations against one another. Besides that, the tests assert things no user sees: the dialog Caption, the mtError DlgType of the "No project opened" message, the localizer being named "Localizer3", and Settings().Language.

The core need is that one assertion describes what the dialog offers. I plan to build a single string from the form: the language list's CommaText, then " @" and the ItemIndex, then each form entry marked " +" if checked and " -" if not. That gives expectations like "German,Russian @0 +FirstForm +SecondForm +ThirdForm". The alternative I can see is to keep the vector helpers and add a pair of form name and check state, but the result would still be several comparisons and still verbose. One string also produces a readable failure message that shows the whole dialog state side by side.

The edge cases need care. When the project has no language source, CommaText is empty and ItemIndex is -1, so the expected string begins with " @-1". That one line covers the old checks of zero languages, and it indirectly covers the missing language source, so I can drop the separate LanguageSource() == nullptr check. For the exclusion file, a form that was unchecked earlier appears as "-SecondForm", and FourthForm, added later, appears as "+FourthForm". That pins "remembered as excluded" and "new forms start checked" in the same line. Settings().Forms can be checked through its CommaText, "FirstForm,ThirdForm", in place of a vector.

Some assertions become less tied to fixture details. Instead of the localizer's own name, I check that the third item's Localizer->Owner()->Name() is "ThirdForm". This says the localizer belongs to the right form and does not care what the component is called. For the two-projects case I copy Demo.amproj to Other.amproj rather than writing a separate project file, because its contents don't matter there. In the callbacks that only read the dialog I plan to stop clicking BitBtn2. The comment notes that the dialog closes with Cancel, which probably means RunWizard treats an unanswered dialog as cancelled. I still need to check that before relying on it.

Other code has to match. The calls become WriteFile without the ambit_test qualifier, FormFile with only a form name and a body, and LocalizerOf with only the source reference. The fixture helpers need to accept those shorter forms, and that still needs a look. In the same spirit of cutting incidental detail elsewhere, the LocalForm picture test loses its exact client size assertions and keeps the check that FormList ends at Panel1's top. The Qt BitBtn glyph pixel test goes away, while the picture test still reads the Execute button's glyph.

The tests should still pin down: "No project opened" when two projects are open without a group, with no modal form shown; three form units opened, the Helpers.txt unit not opened, and an empty Demo.plf after Cancel; Demo.plf written with the excluded form and all modules closed after Execute; and the full offered string in each scenario, including the one with no languages.